The storage-areas dialog decides whether the shared network settings file may be written with its own write test on the file. A network file kept by the database (a ProviderType with dbAuthentication 3 or 4) can be writable on disk even though the main window has already found that the program must not write it. The dialog then offers to change those areas, and on OK it writes into that file anyway. The dialog should follow the main window's judgement for that same file: its areas are locked, and OK leaves the file untouched.

Today ControleerKorvalisNetWerkINI sets bestaatOok from whether the file exists, and sets schrijfbaar from CanWriteToIniFile on it. That is a pure file-system test. The main window already knows more. When it opens the network file it records NetwerkIniSchrijfbaar, and for a file kept by the database that flag is false even if the disk allows writing. The dialog never asks, so it treats such a file as ours to edit.

My fix is in the check itself. If the file exists and an ActiefHoofdForm is open with a NetwerkIni whose FileName is the same file, schrijfbaar takes the form's NetwerkIniSchrijfbaar and the write test is skipped. Otherwise the old test applies as before. I could re-read ProviderType and dbAuthentication in the dialog, but that would copy a rule the main window already owns, and the two could drift apart. Taking the form's state keeps one source of truth.

"The same file" needs some care. The paths may be spelled differently, so a helper, zelfdeBestand, compares them as strings first and then falls back to std::filesystem::equivalent on the UTF-8 converted paths. It uses the error_code overload so that a missing or odd path counts as "not equal" and does not throw. The form's state only applies when bestaatOok is true. A missing file still reports not writable, and with no active form nothing changes. The test file now needs the main_form header for TVynHoofdForm.

The test writes a network file with ProviderType=SQL and dbAuthentication=4 plus a Zoru report folder. It opens that file in a real TVynHoofdForm and asserts that the form reports it not writable. It then makes the form active with a guard that clears ActiefHoofdForm and the network file name afterwards, and restores the fixture's main-form settings, since the form replaced them. After Toon, it pins that the file exists but is not writable, that GeenRechten is set, that the report area comes from the network file with its button off, and that no row's checkbox is on. Finally, after moving the report area elsewhere, Ok still succeeds and the file's bytes are unchanged.